The shipped-archives test proves that individual files and pictures can be read from the game folder's archives. It never shows that the game's own image loading works against those archives. I want the test to also cover loading the full image table from the archives. Afterwards, every archive handle must still be closed.

The existing test walks the archives of the game folder and counts files and pictures it can read. It then checks that GetArchiveLayerStats().openFiles is back to zero. What it does not exercise is the real consumer, the image table. A regression in how the table resolves paths through the archive layer would go unnoticed. I'll extend the same test rather than add a new one, so the shipped-archive fixture and routing setup are reused. After the first openFiles check, I reset the table with ResetImageTable, call LoadImages, and walk kPictures.

Entries whose use is PicUse::Table must get a positive slot in ImageTable.pic. The other entries are model textures and the loose caution picture. Those aren't held in the table, so for them I only assert that ReadImageHeaderSize succeeds on the path. That holds because the headless kit reads each picture's size from its file. Each failure message should carry p.path so the bad entry is obvious. The final openFiles check must stay zero, which pins down that loading leaks no archive handles. The test needs the image table header included.